When `nifdump --check` reads a model file that was truncated, it can still report "ok" for it. This happens when the only harm is that one kept block ran past the end of the file and no block counted as damaged or unknown. The damage goes unnoticed. The check should mark such a file as partial, not ok. Its line should say which block type was cut short and the offset where that block starts. The existing damaged and unknown counts should still appear when they are non-zero. A truncated file must never pass as whole.

Right now `CheckModelAndTextures` loads the model through the pipeline and catches any exception into `check.Message`. It then decides the outcome. An exception or a null model means Failed. Any damaged or unknown blocks mean Partial. Anything else means Ok. Because of this, a model that loaded with one block reading past the end of the stream, but with no damaged or unknown counts, comes out Ok. The loader now records this on each `TBlockRecord` as `CutShort`. The companion test expects only the last kept object to be flagged, and only when the cut left it incomplete. The check just never looks at that flag.

My plan is to walk `model.Blocks` after loading and build a short text from the first block with `CutShort` set. The text names the block's `TypeName` and its `Offset`. It stays empty when no block is flagged. I compute it inside the try, after the texture count, so a thrown error still wins and the file is reported as Failed. In the outcome decision, a non-empty cut-short text joins damaged and unknown as a reason for Partial. On that branch I store the text in `check.Message`. I reuse `Message` because Partial never carried a message before. Outside Failed it was empty, so no new field is needed.

`CheckLine` then has to print the Partial case without losing the old wording. I keep the "N damaged, M unknown blocks" part when either count is non-zero or when there is no message. That way an older-style Partial reads exactly as before. I add a "; " separator only when both the counts and the message appear. The message goes through `EscapeControlBytes`, because the type name comes from the file and could hold control bytes that would break the one-line-per-model output. Missing textures still follow at the end.

One edge case is a file cut exactly on a block boundary. There no block runs past the end, so nothing is flagged, and the damaged/unknown counts still decide the outcome. A whole file must never be flagged. The companion test asserts `CutShort` stays false for the intact model. Unrelated to this, `IsModelName` moves to the shared path helpers, `HasExtension` and `IsArchiveName`. This keeps the list of model extensions in one place instead of a local lowercase comparison, so PathText.h must be included.

The test should take a sample model and cut it at many points. At block boundaries and the end of the file, the line must not mention a cut. Where the cut falls inside a block, the line must say partial and name the block type and offset. No case may report ok. The intact file should check as ok.